The single `plantdb` module now mixes several unrelated concerns: the Oracle-dialect tokenizer, the plant's schema, the engine's sessions and sequences, and the generic name upper-casing. Its consumers, including the Postgres driver, have to depend on all of it. Split it into separate, purpose-named modules, with name normalisation placed among the shared `db` text helpers. Behaviour, including how `SET ROLE` text is parsed, must not change.

This file parses `SET ROLE` statements. It tokenizes the text with `plantdb::detail::tokenize`, uses `plantdb::detail::Token`, and upper-cases an unquoted role name with `plantdb::detail::upperName`. Since the tokenizer now lives in a `dialect` module, I need to change the include to `dialect/tokenizer.h`, retarget the `using` declaration and the tokenize call, and point the `upperName` call at `db::upperName`. The `upperName` helper is declared in the db text header, next to `lowerAscii` and `equalsIgnoringAsciiCase`. Its comment says the dialect, the plant's routine names and both backends' catalogues compare names in that form, so `db::upperName` is the right home and the dialect should not own it. The file already includes `db/error.h`. It probably also needs the db text header included directly rather than getting it through the tokenizer header, and I still have to check that.

Nothing in the logic moves. The catch of `db::Error` from the tokenizer keeps the same fallback on the word `IDENTIFIED`. Quoted identifiers still keep their exact text, and only plain idents are upper-cased. A test should confirm that an unquoted role with non-ASCII Latin letters still comes out upper-cased in UTF-8, and that a quoted role is kept as written.